Two places that read frames from a camera each carry their own copy of the same event-handling loop: take a frame, report the camera going or coming back, give up when it stays gone, stop at the end. The copies can drift apart. There should be one shared way to read the newest camera frame, and both callers should behave exactly as they do today.

TrackLoop::Next calls grabber_->Next(stop) in a loop when a grabber is running. It switches on the event: a Frame moves the frame, capture time and skip count out; Lost calls SayLost; Back calls SayBack with goneSeconds; Gone fails with the "stayed gone" message; End returns false. The other reader duplicates the same switch, just mapping events to CameraFeed::Read values and calling its own lost/back callbacks. Since CameraFeed::Next already uses the Read enum plus lost/back callbacks, I'll give FrameGrabber a Read method with that contract. It fills the frame, the capture time and the frames skipped, and returns Frame, Gone or End. The other reader then becomes a single call.

TrackLoop::Next can then pick a source once and share the tail. With a grabber it calls Read and passes the skipped count to service_.Skipped. Without one it calls feed_.Next and copies feed_.captured(). Either way it fails on Gone with the same message and returns true only for Frame. I build the lost/back lambdas once for both paths, and the result starts as End. One detail to keep: with a grabber, captured_ now comes only from the grabber and never from feed_.captured(). Tests should cover a Lost then Back sequence calling SayLost and SayBack(seconds), Gone producing the failure status, and skipped counts reaching Skipped.